On the LAR/LASSO path, the F statistic and p-value for each step are computed from the difference of the previous and current SSE. When a step barely reduces the SSE relative to its size, rounding in the two sums swamps that difference. The result is unstable F values and significance-level choices. The path's step tests need to keep the digits of small steps.

Today the criterion for a step gets prevSse and sse, and vsfLogPval forms the F numerator from their difference. Each SSE carries rounding on the order of 1e-13 of itself. For a step whose fall is tiny against the SSE, that difference is mostly noise, and the F magnifies it. Along a LAR/LASSO move the fall has a closed form, gamma w'(2c − gamma·a), built from the step's own terms. I can accumulate it across the stretches of one step and hand it to the p-value in place of the difference. Recomputing the SSEs more carefully would not help, because any subtraction of two large sums loses the same digits.

The model needs a running fall for the current step, a flag saying whether it was formed, and a per-step array so recorded steps can be re-evaluated later. The closed form holds only where the correlations are the gradient of the reported SSE. Ridge with l2 > 0, least-squares coefficients, partition roles and external CV must leave it unformed. In those cases vsfPval falls back to the difference via a NaN passed as the fall. The array grows with the other path arrays and is reset in forgetPoolArrays. vsfRecordStep stores the fall, or NaN, and clears the flag. A small accessor returns NaN for step 0 or when the array is absent. A test should compare the F of a tiny late step against an exactly computed fall, and check that the ridge and CV paths keep their present F.